The test that pastes and types values into the guided alignment's boxes is hard to read. Every pasted row writes its text twice, once as the row name and once as the value. The out-of-range cases "1e999" and "-1e999" sit apart from "-3", "300" and "1E9", although they expect the same result. The test function also fetches two columns only to compare them once. I want the pasted cases as one compact table, each value written once and grouped by what it shows, with the same rows, names and expectations, so a new case is a one-line addition.

The data function now builds each pasted case with a separate row() call. Each call repeats the text: a C string for the name and a u""_s literal for the value. The correction and down value come after it. A comment splits the bands of the colour from the values "past any byte", where the correction stays at "Arriba  5º" and MinusVValue stays at 20. Two of those values, "1e999" and "-1e999", appear further down next to the 10,000-digit rows, away from their group. The test body fetches correction and downValue with QFETCH and compares them once with QCOMPARE against Text14 and State.MinusVValue.

For the pasted rows I plan a single loop over a braced list of std::tuple entries, each holding text, colour, correction and down value. Each entry becomes one row() call, with the value and the correction built through QString::fromUtf8. The tuple type comes from the first entry: a C string, the colour constant's type, a C string and an int. The later entries convert to it, so Red, Green, Blue and Untouched need to share one type, and they probably already do. The correction needs fromUtf8 because it contains "º", and that should produce the same text as the old u""_s literals. The two comments merge into one that covers the colour bands, the half going to the even neighbour, and the unchanged correction for values past any byte. "1e999" and "-1e999" join the loop next to the other out-of-range values.

I am not moving every row into the loop. The 10,000-digit row uses Sevens, and the hexadecimal row builds its text from "&H" plus 10,000 'F's. Their names differ from their texts, so they stay as separate row() calls. The named constant `unchanged` is still needed there. The typed rows also stay separate because they use a different entry kind. Inside the loop I write "Arriba  5º" literally in the unchanged cases, because a tuple of C strings cannot hold the QString constant without extra conversions. The row names stay exactly as they are. Only the order of the data rows changes, which should not matter to QtTest.

In the test body I drop the two QFETCH lines for correction and downValue and use QTEST instead, which fetches the column and compares in one step. QTEST compares against the column's declared type, which is int for downValue, so I cast MinusVValue to int. Its field type probably is not exactly int, and the cast keeps the comparison from failing at run time or comparing the wrong types. colour is still fetched with QFETCH because it is used inside the loop over the arms. PlusVValue keeps its plain QCOMPARE against 30.

Other test files are being rearranged at the same time. The address-refusal test is merging into the octet-entry file, and the window-appearance tests are merging into one. None of them touches this table, so nothing there depends on this tidy-up.

The check for this work is that the test's coverage stays the same. Every row name from before must still exist with the same colour, correction and down value, including "1e999" staying Untouched and "-1e999" Red, both with correction "Arriba  5º" and down value 20. Running the test's row list before and after should give the same set of names, and every row should still pass. A wrong colour constant or a mistyped "º" would show up there as a failing row.